In the navigation panes, "查询文件..." on the folder tree (root and individual folders) and on the family tree is shown but greyed out, so nobody can start a file query from the place they are looking at. It should be enabled for anyone who can see the menu. Choosing it should open the query dialog already scoped to the selection. For a folder, that means just that folder. For the root, it means every folder. For a family, it means that family in any folder. Confirming runs the query and opens a result document; cancelling does nothing.

Today both tree menus build the "查询文件..." entry with enabled set to false, with a comment saying the query dialog isn't there yet. On the family tree the comment covers the info entry too. The folder tree's root menu and its per-folder menu both do this, and so do the family tree's admin and non-admin menus. OnCommand in either tree has no ID_QUERY case, so the command can't reach anything even if it were enabled. The query dialog exists now, so the menus can turn the entry on. Each tree's OnCommand needs to hand the selection to the dialog before it shows.

I want one shared way to open the dialog from both trees. That is a static CDlgQueryFile::QueryFiles(link, parent, preset) that takes a callback to preset the dialog. Each tree then passes only what it knows about its selection, and the shared part handles showing, OK/Cancel and running the template into a new document. The family tree calls SetFamily with the family id and then SetAnyFolder, because a family query shouldn't be tied to whatever folder the condition panel last showed. The folder tree does the same for a folder with SetFolder(id) and for the root with SetAnyFolder. The bin gets no query, just as browsing already skips it.

The condition panel needs folder setters that work before and after it is built. Today the folder checkbox, radios and tree selection are written inline in ShowTemplet. I'll pull that into ShowFolder, which reads from m_Templet.m_Fix. SetFolder writes nDirID = id, bDirSelf = 1, bDirBelow = 0. SetAnyFolder writes -1, 1, 1. Each setter returns early when the panel isn't initialised. OnInitDialog already calls ShowTemplet when m_bShown is set; otherwise it will call ShowFolder, so a folder set before the panel existed still shows up. Reusing the templet fields rather than adding separate folder state keeps one place holding the truth.

I need to watch a few edge cases. If the root item is selected in the panel's own tree while "所有目录" is clear, the result should be folder -1 with the radios' flags, not a silent switch to all folders. The family path keeps the family the pane gave, so bFamilyDerived stays 0 there, while folder queries get family -1 with self and derived both 1. In read-only mode, showing a template must leave the folder and family controls disabled too, which is why ShowTemplet finishes with UpdateStates.

The navigation tests that list menu entries must now include "查询文件..." in the folder-menu expectations for the root, each rights row except "none", and the made-folder menus. The family tree's tests probably need the same check.

A new navigation test should fire ID_QUERY for a folder, for the root and for a family. It should check that the dialog shown is a CDlgQueryFile, that OK adds exactly one document, and that the document's templet carries the expected family, family-self, family-derived, folder, folder-self and folder-below values. A cancel run should leave the document count unchanged. On the panel side, a test should cover SetFolder and SetAnyFolder on the checkbox, radios and tree state, and root selection. It should also check that ids the combos no longer hold leave the previous selection in place, and that the read-only panel keeps everything disabled.